When memory runs short, several picture commands in the canvas menus misbehave. Print can pass a missing picture copy on to the printer code. Flip ignores a failed copy or a failed mirror and draws anyway. Image effects do not guard against their working buffers or scratch memory being unavailable. Rotate gives no sign that it did nothing. Each of these commands should leave the picture exactly as it was and tell the user in the usual "Not enough memory to …" message what could not be done, so they are not left guessing or holding a damaged drawing.

Today print_drawing takes the result of drawing_create_image and hands it straight to run and then to image_free, with no check for null. flip does the same: it calls mirror on the image without checking it, ignores mirror's int result, draws the image onto the backing pixmap, and marks the drawing modified. on_image_effect_activate allocates a source copy and an unfilled result buffer, runs the effect, and draws whatever comes out. on_rotate_menu_activate calls drawing_rotate, which returns nothing, and then resizes the canvas regardless. None of these paths tells the user anything when memory runs out.

The fix is to treat each allocation and each operation as something that can fail, to touch the pixmap, the modified flag and the redraw only on success, and then to report with size_dialog_show_no_memory, which the size dialogs already provide for other commands. For flip I count success as a non-null image and mirror returning 0. For effects the effect function returns void, and its scratch memory probably comes from operator new, so I catch std::bad_alloc around the call and leave the drawing untouched when it fires. That means including <new>. For rotation, drawing_rotate has to start returning whether it actually rotated. I am changing it to go through drawing_rotate_by and return 0 unless the result is DRAWING_SIZE_DONE, and it calls drawing_modified itself on success. The menu handler then resizes the canvas only when the rotation happened.

I show the dialog after the CommandStep scope ends, not inside it. The dialog runs a nested main loop, and the command step probably holds state such as the busy cursor or a pending history entry that should be closed first. So each handler keeps a done flag, does its work in an inner block, and reports after that block. canvas_focus_lost and canvas_focus_gained still bracket the work on both paths, so the tool state is restored even on failure. Sources and results are freed only when they exist. print_drawing has no CommandStep, so it just shows the message and returns before calling run.

window_of currently sits below set_as_background. print_drawing and flip now need it, so it moves up near the top of the file. For effects, the message names the effect. I read the text of the menu item's child label when there is one and fall back to "the effect", then build "apply %s" with g_strdup_printf and free it afterwards.

Some edge cases. The result buffer is only allocated when the source exists, so a failed source never leaves a stray result. If mirror fails after a successful copy, the image is still freed. A rotation that fails must not call canvas_resize, or the canvas would take on a size the drawing does not have. Other callers of drawing_rotate should still get a look, since its return type changes from void to int.

Tests should force each allocation to fail: the copy in print, the copy and the mirror in flip, the source, the result and a bad_alloc thrown from inside an effect, and the rotation in drawing_rotate. Each should assert that the backing pixmap is unchanged, the drawing is not marked modified, the canvas size stays the same for rotate, the focus hooks still run, and exactly one no-memory message is raised with the right wording.